Saving a set is unreliable when the set file is not an ordinary file. If the path is a link to /dev/full, the save runs until the write fails and then reports a disk-full error. A link to /dev/null lets the save appear to succeed while nothing is stored. A named pipe that nobody reads can leave the window waiting. The set file should only ever be a regular file. A device or pipe should be refused when the file is opened, before anything is written. The dialog should stay up with the error, and reloading should list no names.

Today FullDiskLosesNoSetAndListsNoName fakes a full disk by swapping the set file for a link to /dev/full. It expects error 61 from Command1_Click at line 60, the list still showing only "Roads", the dialog still visible and channel1 closed. It then reloads and expects Form_Load line 50 to report 75 with an empty list. That test depends on the channel opening a device as if it were a set file, and the rest of its checks hold only while that is true. I want to remove exactly that behaviour.

The cause is the file channel. It probably opens whatever the path resolves to, so a device or fifo gets treated like a file of records. /dev/full only fails at the write. /dev/null takes every byte. A fifo can block the open or the write forever. The fix belongs where the channel opens the file: check that the target is a regular file, and do the check in a way that cannot wait on a pipe. Otherwise fail with 75, the same number Form_Load already reports when it reads from a device. I prefer this to checking at each write, because a save into /dev/null would never fail there, and a fifo would hang before any write check ran.

Once that is in place, /dev/full no longer simulates a full disk, because the open fails with 75 at line 40. So the full-disk case needs a real out-of-space condition. The file already has withRoomFor, which lowers RLIMIT_FSIZE and ignores SIGXFSZ around a step. I'll call it with a room of 0 around the save, so the disk accepts no more bytes of the set file. The test has to move below withRoomFor's definition. It keeps its expectations of 61 at line 60, "Roads" still listed, the dialog visible and the channel closed. It also gains a check that world.fileBytes() is unchanged, since nothing may be lost or torn. The reload half leaves this test, because with a real file a reload just reads "Roads" back.

The device behaviour then gets its own test. For each of /dev/full, /dev/null and a fifo made with mkfifo (which needs sys/stat.h), it replaces the config file and saves "Lost". It expects exactly one report, Command1_Click line 40 with error 75, and the dialog still visible. It then reloads and expects Form_Load line 50 with 75, an empty list, and channel1 closed. The two report expectations are tagged with the target so a failure names the culprit. Including the fifo matters: if the open blocks, the test hangs instead of failing, and that is the regression to pin.

Other tests have to follow. The channel-level full-disk test can no longer use /dev/full and should use the same rlimit approach around close. The channel tests should also check that openForAppend and openForInput both refuse devices and fifos with 75. The SaveSet test that links /dev/full now has to expect 75 at line 40 instead of 61 at line 60.

Edge cases: the rlimit and the signal handler must be restored even though the step runs user-level code. withRoomFor already restores both after the step. /dev/zero is worth covering at the channel level, because reading from it would never end.